The test that checks every list starts at its first row when it shows something new is weaker than it looks for windows with shelves, modes or tabs: the shop, the backpack, the resale window, the grocery, the provisions and the mixer's stock. Each step reopens the window before choosing, and reopening clears the list anyway. So a shelf or tab switch that leaves the list scrolled would still pass. The first step should open the window. The second should switch shelf or tab in the already-open window, as a player does.

Today the `chosen` helper builds a step that takes the window's instance, calls `Open()`, lets `sw::tour::settle()` finish what the window does on coming up, and only then calls the chosen member. The shop's `category` lambda, the backpack's `tab` lambda and `mixerStock` follow the same pattern: each opens, settles and then chooses. Every case uses that step twice, once to show the first content and once to show something new. So the second step always begins with a fresh `Open()`.

That is the flaw. The reason is plain: a window opened again clears its list on coming up, and a list laid out empty starts at its top whatever its next rows do. The second step therefore measures what opening does, not what switching a shelf or tab does. If `ShowReels`, `Label3Click`, `OpenTab` or `ChooseCategory` left the old scroll position in place, the case would still see the first row and pass. The test needs the second choice made in the window as it stands, after the first choice has already filled and laid out the list.

I'll separate opening from choosing. `chosen` becomes just the call of the member on the instance. A new `opened(open, choose)` runs an opening action, settles, then runs the choice. A templated `opened(choice)` covers the common case by pairing `W::instance().Open()` with `chosen(choice)`. The cases then read as what happens: `opened(...)` for the first step and `chosen(...)` or a bare choice for the second. I considered a flag on `chosen` saying whether to open first. That would scatter booleans through the table and hide intent. Composing two small callables also suits the windows whose opening is not a plain `Open()`.

The backpack is the main such window. Its old step did `Open(false)`, settled, reset `Combo1` to index 0 with `Combo1Click(0)`, and then opened the tab. The combo reset belongs to getting the window into a known state, so it moves into an `openBackpack` action, and `tab` becomes only `OpenTab`. The result settles twice, once inside `openBackpack` and once in `opened`. That is probably harmless, but it is worth a glance. The shop's `category` keeps its `Timer1Tick` loop, because that timer belongs to the category choice. `openShop` is only `shop.Open()`. For the mixer's stock, the opening is `Mixer::instance().Open()` and `mixerStock` only calls `ShowCategory`.

Cases built on `openedAnew`, like the echo sounders, the mailbox and the houses, are meant to test reopening, and the profile list, the buyer's sale and the server statistics use their own steps, so they stay as they are. The expected rows stay the same as well: 0 for the grocery, the provisions and the houses, and -1 elsewhere. One edge case concerns the second step, which now relies on the window still being open and on the same list as after the first step. That holds as long as nothing between the two steps closes the window, and I should confirm that the test body runs the steps back to back.

After the change, each shelf, tab or mode case checks that switching content inside an open window returns the list to its top. If any of these windows keeps its scroll position on a switch, that case should now fail where it used to pass. That failure shows the test has real teeth, and such a window would then need fixing rather than the test loosening.